The timestamp source file no longer matches the formatting the rest of the C++ codebase follows. In the HLOTimestamp constructor's range checks and in ISO8601String, long calls are wrapped by hand, with arguments aligned under the opening parenthesis, rather than in the layout the project's formatter produces. Each formatter run therefore shows spurious whitespace churn, and real edits are harder to review. The file should be brought into line with the formatter's output without changing behaviour: same exceptions, same messages, same produced strings.

Nothing here is a logic problem. The constructor validates nanoseconds against 0 through 999'999'999 and seconds against kMinimumSeconds and kMaximumSeconds, throwing platform::ProgrammerError with kInvalidTimestamp and a formatMessage detail. ISO8601String uses snprintf with "%04d-%02u-%02uT%02d:%02d:%02d" into a 40-byte buffer and checks that the length is 19. All of that stays exactly as it is. Only the line breaking is wrong. The arguments were aligned under the opening parenthesis, which the formatter produces only when the aligned arguments still fit within the column limit. Where they do not, it breaks after the open parenthesis and indents the arguments one continuation level, packing them as tightly as the limit allows.

I could hand-tune each call to something I like better, but that would drift again on the next format pass. So I apply the formatter's own output. Related files are getting the same treatment, with trailing comments realigned and short function bodies joined onto one line. I also leave the nearby "Invalid ISO string" throw alone, since it already fits the formatter.

Since only whitespace moves, there is nothing behavioural to test. The existing tests for out-of-range nanoseconds and seconds, and for the ISO string output, should pass unchanged. The useful check is that running the formatter over the file afterwards yields no further edits. I also make sure no argument order or cast was disturbed while reflowing, especially the static_cast<long long>(seconds) that matches %lld.